When the Pico cascade loader rejects a model, it writes an "ERROR:" line straight to standard error, and the rest of the vision library does the same. Callers embedding the library cannot capture or route these messages, and the text never reaches whatever collects setup and load errors. Load failures should instead be reported through the project's shared error-notes channel, worded as they are now.

Right now PicoCascade::Load reports its three refusals through std::cerr with a hard-coded "ERROR: " prefix and std::endl. One is an incomplete header. One is a depth outside 1..kMaxDepth or fewer than one tree. The last is a table-size mismatch, where in.remaining() differs from tree_bytes * trees. Nothing outside the process sees these except as raw stderr text. The tracker, the head-pose detector, the SSD detector and the output-length check are moving to the shared NoteError/NoteInfo helpers from vision/config/setup_notes.h, so this loader should follow. Otherwise it stays the one place that bypasses the sink.

I'll swap each stream expression for NoteError and build the messages with absl::StrCat. That keeps the wording intact minus the "ERROR: " prefix, which I assume the note helper supplies or makes unnecessary; that still needs a check. StrCat takes the int32_t fields, the size_t from remaining() and the int64_t product directly, so no casts are needed. <iostream> goes, since nothing else here should use it. The return-false paths and the refuse-before-allocating order stay as they are. A test should feed a truncated header, a depth of zero, and a table one byte short, and assert that Load returns false and that the recorded error text holds the same depth, tree and byte counts.